Store managers reset an operator's password by typing a plain value such as "1234" straight into the operator table's password column. Today that operator can never sign in: the stored value is refused as uncheckable and the till says the password must be set again. A clear value written by an administrator should work once: the right password signs in and the column then holds its hash, and a wrong one is refused and changes nothing. Values that only look like a damaged digest should still demand a reset. Administrators also want a `--set-password <operator>` command line that stores the hash directly.

Right now verify_password sorts stored values into three outcomes, and anything that is not a recognised digest comes back Unusable. That covers a clear "pw", a bare "sha256" and "md5$1$00$00" alike. sign_in turns Unusable into PasswordMustBeReset. So operator 1003, whose column holds "clear-text", cannot sign in even when he types exactly that, and typing something else gives the same reset message. That is the failure the store managers hit. The only way out today is to write a real hash into the column, and nobody at a store can do that.

The fix is to split "not a digest" into two kinds. One is a value that starts like one of our digest forms but cannot be checked, for example the legacy form cut to 60 characters or a sha256 value with a non-hex salt, no rounds, or too many rounds. That kind stays Unusable and still leads to PasswordMustBeReset. The other is anything that does not start like a digest, and it is a clear password to compare. Probably the rule is whether the value begins with a known scheme marker plus its separator. A bare "sha256" or a foreign "md5$…" string then counts as clear text. I prefer this to keeping a deny-list of odd strings, because the administrator's intent is plain text and we cannot guess every shape it takes. Empty and null values keep their current meaning, no password, in sign_in. Called directly, verify_password with "" still matches nothing.

There are edge cases in the comparison. Some databases pad a char column with trailing spaces, so "1234      " has to match "1234". I trim trailing spaces from the stored value only. If I also trimmed the typed text, "1234 " would match, and the test says it must not. An empty typed password against "1234" is a mismatch. The comparison must be exact in case, so "pW" does not match "pw".

After a clear match, sign_in should take the path that already upgrades an earlier digest. It writes hash_password of the typed password and commits, so a later rollback leaves the hash in place. From then on the hash is checked. Typing the old column text still works because it is the password. Typing the stored hash string is WrongPassword. A wrong clear password must leave the column untouched. The header comment on oper_pw and the PasswordMustBeReset comment both need rewording to describe this.

The --set-password command needs a set_password function. It refuses roles and unknown codes with UnknownOperator, because read_row already skips roles. It hashes the new password, updates the row and commits, and on a failed update or commit it rolls back and returns Failed with the database's error text. The launcher needs the option parsed, with the operator code required. The command-line prompting and its tests belong in that other file.

The tests should pin down several things. The table cases get clear match and mismatch, the padded column, padding typed by the user, an empty entry, and the two prefix-looking clear texts. The malformed list loses "pw" and "md5$1$00$00". The sign-in fixture gains row 1005 holding a truncated legacy digest, which must still give PasswordMustBeReset. 1003 becomes Accepted with the right password and WrongPassword with the wrong one. A dedicated test covers the first sign-in: a wrong try leaves "1234", the right try stores an "$argon2id$" value not containing "1234", the hash survives a rollback, and the hash string itself is refused. Another test checks that set_password stores a hash that signs in and refuses R01 and 9999. The sign-in window tests need the same updates.